The soak-findings test file and the soak runner do not match the project's formatting style. Their includes are out of order, and some long argument lists and ternaries are wrapped by hand instead of the way the formatter would wrap them. A formatting check, or the next person who runs the formatter, would produce unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The soak-findings test includes designerfixture.h after the dialogs headers. Alphabetical order puts it first, and the formatter's include sorting wants it that way. The Case initialisers in AValueTheReaderWouldRefuseIsRefusedAndUndoKeepsWorking put the label and the braced list together on one line, followed by a lambda. The formatter breaks those so that each of the three fields sits on its own line. The runner has hand-wrapped calls: the MORVENDA_SOAK_DIR default, the startup printf, the RSS ASSERT_LT stream with its continuation lines, withModifier's concatenation, the modifier ternary in click, and the wheel arguments. The formatter reflows all of these differently. The runner also includes <functional>, and I'll drop it there. I should probably confirm nothing in that file still needs std::function directly, because the test file does use it for the Case type.

I prefer running the formatter over hand-editing, so the result matches what CI or editors will produce and it doesn't drift again. None of this should change behaviour. Re-running the formatter should leave the files untouched, and the soak-findings tests should pass exactly as before. No new test is needed.